When the terrain folder path points at something that cannot be listed, such as a file instead of a folder, the Height field shows "No Data" everywhere. Its tool tip then blames the location, as if no tile covered it. The tool tip should instead say that the terrain folder itself could not be listed, give the reason and the path, and show no message box. That way users can fix the real problem.

Today BaseLocatorChange reopens the terrain, looks up the height and sets the tool tip to HeightFromNoTile whenever record.HeightSource is empty. Otherwise it uses HeightFromPrefix plus the source. An empty source has two causes that look the same from here: no tile covers the point, or the folder could not be read at all. The conversion layer already records skipped items with a file and a reason. So when the source is empty I drain Conversion.TakeSkippedTiles() and check whether one of them names Objects.TerrainDirectory itself. If one does, the hint becomes a folder prefix, then the reason, then the path in parentheses. That needs a new HeightFromNoFolder string, "Height above MSL: the terrain folder ". I do not take the skipped list when a tile does answer. Whether the reader reports a folder it cannot list with that exact path and the reason "is not a folder" still needs a check.

The test pins the behaviour down. It writes a uniform tile and shows "100 m". It then points TerrainDirectory at a file, which must give "No Data" and the exact tool tip text with the path. No messages may appear. Switching back to the real folder must restore "Height above MSL from GTOPO30 UKMAP", so no stale folder reason is left behind.